When an OpenAPI 3.1 schema has a "description" beside a "$ref" whose target does not exist, the description is dropped from the extracted text. In 3.1 that sibling description belongs to the schema itself. It should be kept, and the missing target should still contribute nothing.

Today the test case for a schema reference to a missing component expects only the info title and the response description. The inline "description: Ref" beside the "$ref" gets no entry at all. That matches the 3.0 rule, where siblings of "$ref" are ignored. In 3.1 a schema object may carry "$ref" together with its own keywords, so that description is real translatable text at its own location. The walker probably still treats any node with "$ref" as a pure reference and skips its siblings. It needs to emit the sibling description under the schema's own pointer.

I am changing only the schema case. The missing-response reference case right after it stays as it is, since response objects in 3.1 still follow the reference-object rules. The test should pin three things. The key is ".../content/application~1json/schema/description" with value "Ref". Keys stay sorted, so this one comes before the response description. The unresolved target adds nothing.